Generating a report for a file from the command line takes longer than it needs to. The checksums, the slowest part, are only computed after the whole file has finished loading, even though they could be worked out while it loads. Reports of large executables should come back sooner, and the report text must stay exactly the same.

Today the report command opens the file through the reader, and only once the load has finished does it call ReportFileText. Inside WriteReport, FileChecksumRows(reader) then computes four digests over the whole file. That is the longest single step, and it runs strictly after the load pipeline, although it only needs the mapped bytes. I want to start the digests as soon as SetFileName has mapped the file. That means a mapped-bytes callback on TPEReader, an std::async task that sums the span, and overloads of WriteReport and ReportFileText that take the checksum rows already computed. I prefer this to threading the digests inside WriteReport, because WriteReport only runs after loading and would gain nothing.

The header gains a ReportOfFile entry point and the checksum-row overloads, and it needs <functional>. The existing overloads keep computing the rows themselves, so other callers are unaffected. Edge cases: if the open fails, I set the cancel flag, and I need to check that the future's destructor then joins the task before returning while the mapping is still held. If std::async cannot start a thread, I fall back to summing synchronously. I also have to clear the callback after opening. The test should check that the text equals ReportFileText of a fresh load for a small file and one large enough for two-thread summing, and that a non-PE or missing file returns false and leaves the text untouched.